Documents hold their texts (names, units, descriptions) in memory as Windows-1251 bytes. Texts the code page cannot hold are stored separately on the side. As a result, every caller, including the editor tests, has to convert strings by hand. Names such as θ₀ and θ₁ both collapse to "??", so they clash. The wanted behaviour is that documents carry plain UTF-8 texts throughout. The code page should matter only when a file is written or read, so the editor and its tests can pass and compare ordinary UTF-8 strings.

Today the report window tests build their sample evaluations by wrapping every Cyrillic unit and description in Utf8ToCp1251. SampleEvaluation does this for "м" and "Опис із файлу", and Wattage does it for "Вт". The check on the kept description also compares against a Utf8ToCp1251 result. That only makes sense while the model stores code-page bytes. Once Evaluation and the source records keep UTF-8 and the conversion happens only in the file reader and writer, these calls would feed double-encoded bytes into the document. The editor would then show garbage, and the description comparison would no longer match what the form holds.

So in this test I drop the conversions and pass the literals directly. The codec header is no longer needed here, so its include goes too. The ASCII units in Wattage ("V", "Ohm") need nothing. I should confirm that QCOMPARE between the std::string Description and a string literal compiles with the project's Qt version.

The shared test documents and the other window tests lose their Cp helpers in the same way. The file tests switch from the side store of full texts to comparing against the code-page round trip of each text. I'm not introducing a second helper that converts back for display. The whole point is that no caller converts. What this test should pin down is unchanged in spirit: the description loaded from the file stays in the document, exactly as written in UTF-8, until the user stores an edit, and the source selector keeps its selection.